The test CasesReportTheSameInEitherOrder compares each case's report after the run order is swapped. It sorts the leading NOTE lines to cancel order differences. A NOTE can run on to a second line ("ITS LAST STABLE STATE: ..."), and that continuation line is not kept with its note. The test should treat a multi-line note as one unit, so it compares fairly.

The normalizer in this test first strips case numbers with the regex. It then walks from the top while lines start with "     NOTE: " and sorts only that run. Any other line, a note's continuation included, ends the run. So when a note spills onto an indented second line, only the NOTE lines before it are sorted. Later NOTE lines are left unsorted. Had the continuation lines been included, sorting would have split them from their notes. Either way, two reports that differ only in note order could compare unequal.

I'll gather notes as whole strings. A line starting with "     NOTE: " begins a note. A line indented by exactly eleven spaces (it starts with eleven spaces but not twelve) is added to the current note, but only once a note has begun. The first line that fits neither ends the note section. I'll sort the notes, then append the rest of the lines unchanged and in order. The twelve-space exclusion probably keeps deeper-indented body text from being mistaken for a continuation. That should be checked against the report format. The test should then show equal normalized blocks when a two-line note and a one-line note appear in either order.